The interpreter's stack figures, bytes per nesting level and the recursion depth it handles on its own, are defined in the interpreter-stack header. The collection-key limits keep a separate 10,000 threshold for deciding when a nested tuple key is hashed on a fresh stack. These two describe the same interpreter limit but can drift apart. I want one documented place for these figures, with the same behaviour as today.

Today the header defines its own per-level byte bound (256) and recursion level count (10'000) and multiplies them into kInterpreterStackReserve. interpreter_stack_for returns that reserve for up to the level count. Above it, it returns levels times the per-level bytes, and it saturates to the largest size_t once levels reaches kMax. Separately, the limits header has kDeepKeyNesting, also 10,000, for deep tuple keys. That is the same C recursion limit under another name, and the per-level cost is tuned in a different file from the other limits. I will move both figures into the common limits header as kInterpreterStackPerLevel and kInterpreterRecursionLevels. There they sit with a note on where the byte bound comes from. I will drop kDeepKeyNesting and have this header include the limits header and only derive the reserve.

The level count becomes a uint32_t. It still compares correctly against the uint64_t argument, and the reserve product is still computed in size_t, so the results do not change. Whatever used kDeepKeyNesting must switch to kInterpreterRecursionLevels, and I still need to check those call sites. A test should pin down the boundaries: the reserve at exactly the level count, a proportional result one level above it, and saturation at and beyond kMax on 32-bit.